Several end-to-end test files each carry their own identical helper that formats a CRC-32 as eight uppercase hex digits. The copies can drift apart and add clutter. The tests should use one shared definition, so the expected CRC text is formatted the same way everywhere.

This test file defines a local CrcHex that snprintf's Crc32(data) with "%08X" into a 16-byte buffer. The ZIC, echo and crash tests have the same function word for word. I am moving it into one shared test header, e2e/crc_hex.h, in the test namespace. Each file then includes that header and pulls the name in with "using test::CrcHex;", so every existing call site keeps working without edits. I choose a using-declaration over renaming the calls because it keeps the change small.

The output must stay exactly the same: eight uppercase hex digits, zero-padded. The TIC fields and database values these tests compare against depend on that. I keep the filebase/crc.h include here because the file may still call Crc32 directly, and I still need to check that. Nothing new needs a test of its own. The existing end-to-end runs passing unchanged is the check, though a small check that the shared helper returns the expected text for a known CRC would do no harm.